Whether a captured audio block sends a music level to the keyboard is decided inside the light engines' audio callback. Testing it there means starting the whole audio, screen and visualizer stack. The wanted outcome is a gating rule that tests can drive alone: send only while the lighting tab is selected and the music light is chosen. Behaviour must stay the same.

Right now LightEngines::OnData holds the whole decision. It returns early unless m_host.LightingTabSelected() is true and SelectedLightFunctions() has kMusicLightBit set. Otherwise it reads MusicSettings() and posts option, colourIndex and MusicLevel(BlockLevel(samples), scale) to the MusicLevelSlot. LightEngines keeps references to the host and the slot only for this. Capture and screen tasks are tangled with it, so a test of "no level while the tab is hidden" has to build all of LightEngines.

I'll move this logic into a small object in the MusicLevel unit that holds the host and the slot, and OnData will just forward the samples to it. With that, LightEngines no longer needs m_host or the KeyboardPackets include, and the MusicLevel include moves to its header. The header will need MusicLevelSlot and LightHost. The screen still gets the host directly. The check stays LightingTabSelected, not LightingTabShown. A test should cover three cases: nothing is posted when the tab is not selected, nothing is posted when the music bit is clear, and the posted level follows the settings' scale. Because this needs a fake host, I'll move the ScreenLight test fakes into a shared LightFakes header.